Closing a cashier day moves every sale of that day, header and lines, into the history tables and deletes them from the working ones. On a busy day this is slow, and because each sale is handled on its own, the work piles up temporary undo data sale by sale. When disk room for temporary files is tight, the whole import can fail. The move should stay atomic, keep the same row order and per-sale progress reporting, and do far less per-sale work.

Today moveToHistory collects the day's sale codes and then loops over them. For each code it runs four statements: copy the header into TBL_TRANSAKSIHIS with the cost journal number, copy the lines into TDL_DETAILTRANSAKSIHIS ordered by ID, then delete the lines and the header. It reports progress once per code before doing the work. Every one of those statements runs separately inside the surrounding transaction, so a day with many sales costs four statements for each sale. Each statement writes its own undo pages, and that is what grows the temporary files.

I'll group the codes into batches with inListBatches, which the import path is also starting to use. Each batch becomes an IN list, so there are four statements per batch instead of four per sale. The cost journal goes first in the header insert's parameters, ahead of the codes. To keep history rows in a stable order, the header copy orders by KD_TRANSAKSI and the line copy by KD_TRANSAKSI then ID. That matches the old order only if the codes query returns codes in code order, which I think it does but should confirm. Progress still fires once per code with a running index, now just before its batch runs. The final empty-code call and the returned total stay the same. With no codes, no batch runs and total stays 0. The batch size, with one extra parameter, has to stay under SQLite's host-parameter limit.

A test should move more sales than one batch holds. It should check that every header and line lands in history with the journal number and that the working tables are empty. It should check the order of the history rows, and that progress saw each code once with counts running up to total. If the test VFS can fill the temporary folder, it's worth checking that the day still moves under that condition.